The text trace of beat actions writes each light change as a time, a channel and a value, for example "0.000 1 255". Nothing in a line says which output the channel belongs to. Once the trace has to carry more than DMX, or is read by other tools, a bare number is ambiguous. Each line should name its output, as in "0.000 dmx 1 255". Timing, ordering and values stay exactly as they are today. Then traces can be read unambiguously and other outputs can be added later without changing the format again.

Today the trace that the beat-action tests check is a flat sequence of "seconds channel value" lines. Times have three decimals. Lines at the same instant appear in channel order, and a release shows up as the channel going to 0. The flash, every-third-beat, chase-wrap, every-second-beat and highest-wins cases all rely on that shape. They run for every BeatKind (Detected, Generated, Manual) and expect the same text each time. The problem is only in the format: a line like "0.100 2 255" carries no hint that 2 is a DMX channel. That is fine while DMX is the only output, but it stops being fine once anything else could share the trace.

I could write a header line or split the trace by output. I prefer a tag on every line, placed between the time and the channel. Events from different outputs are interleaved by time, so a header cannot say which lines it covers without extra state. A per-line tag also keeps each line self-describing, which makes grepping and diffing traces easy. The tag is the lowercase word "dmx", one space on each side, and the rest of the line stays as it is.

The code that formats trace lines needs the new token. Anything that parses these traces probably needs a look too, and so does every other test or fixture that holds expected trace text, since they will all break in the same way. In this test the expectations are rewritten with the tag and nothing else. The same event times, channels, values and order confirm that only the format moved, and the behaviour did not. Longer expectations are split across adjacent string literals to keep lines readable. The loop over all three beat kinds still checks that the tagged output is identical whatever kind of beat drives it.